The fuzz harness's test record `MatchRequest` reads its JSON by hand. It rejects anything that is not an object, and it lists its field names a second time in a separate overload. That drifts from how the command layer reads records now, including a record given as an array, so the fuzzer exercises a path real callers no longer use. Make this record read the way other records do, from one description of its fields, with the same per-field error messages.

Right now `read_record` for `MatchRequest` returns "expected an object" for any non-object. Otherwise it walks `gameId` and `region` with `json::member`. It skips a member that is missing or null, fails with "<key> must be a string" on a wrong type, and stores the string. A separate `record_fields` overload repeats the two names, probably so the dispatcher can map an array such as `["rust","eu"]` onto them. Two lists of the same fields can fall out of step. The hand-written object check also means this reader does not itself follow the shared reading path. I would rather not keep patching both overloads. Instead I'll describe the record once as a constexpr shape: the struct name, plus each field marked as absent only in object form. Then I'll hand the shared reader a per-field callback and drop `record_fields`.

The callback keeps the old behaviour per value. Null is skipped, a non-string fails with the exact old message for that field, and otherwise the string is assigned by field index. Any error from the shared reader gets wrapped in `fail`. The benchmark file defines the same record and needs the identical edit. A test should pin down several things: object and array forms decode to the same `MatchRequest`, null or missing fields leave the optional empty, and the wrong-type messages are unchanged. What a short array or a non-object, non-array yields still needs a look in the shared reader.